A script that keeps doubling a string in a loop, such as s = s + s, grows it until it takes the learner's memory. Such a script should be halted with a clear reason once its string grows far beyond any lesson's text, while the movie itself keeps playing.

Today the Machine caps array length with kMaxArrayLength and caps actions per frame. Strings that scripts build have no cap, so a loop of Add2 or StringAdd doubles a string without bound. The action limit does not stop this in time, because each doubling is one cheap action and the memory grows exponentially. I am adding a 64 MB ceiling and one append entry point on Machine that the string-building operations go through. It calls halt() with the reason "a script made a string longer than 64 MB". Halting fits better than refusing the append quietly, because the host already learns why through reportHalt, the same way it does for runaway loops.

The check must not overflow. I compare more.size() against kMaxStringBytes minus min(text.size(), kMaxStringBytes), so I never add two large sizes together. Every place that concatenates needs a look, at least Add2 and StringAdd, and probably others. A test should run the doubling loop once with each opcode. It should check the exact halt message and then check that the next frame still advances.